Preview pictures arrive at a fixed size, so the preview widget has to scale each one. They should match the widget's current size, follow it when it changes, and keep that size after the pipeline is rebuilt. Separately, a pipeline with a test-pattern source should get its pattern feed, and starting it should stay quick.

Today the stream owns only a router, a pipeline and a file feeder. The preview size comes from `options_.previewWidth`/`previewHeight` and nothing changes it once the stream exists. I'll add a public `setPreviewSize(width, height)` that clamps the values with `clampPreviewSize`, returns early if nothing changed, and stores them in `options_` so later builds use them. It should probably also apply them to the running pipeline; that part still needs writing. The preview sink in main calls it whenever a frame's size differs from the widget's size. That sink holds a raw device pointer, so the device must drop its sink before it is destroyed.

For the test pattern I keep a `pattern_` member that `build()` creates only when the pipeline has `kPatternVideo`. Creating it in `build()` rather than in `start()` keeps starting cheap. A failed creation makes `build()` return false. The member is reset before the pipeline is reset, and it is stopped before `pipeline_->stop()`. Tests should pin down three things. Setting the same size twice does nothing. A rebuilt pipeline keeps the stored size. A pattern feeder exists only for pattern pipelines.